The reply-wait header still offers a blocking wait for a device's reply. It polls the link until the expected byte count arrives or the reply window ends, and it can run an idle hook between short slices so that a window stays responsive. The panel's exchanges already wait on their own event loop with the reply collector, so there are two ways to wait for a reply, and the tests exercise the one the program does not use. There should be one path: the caller's event loop waits, and the header only describes the reply area, its collector and the reply window.

Today the header declares four AwaitReply overloads. They take either explicit lengths or a Frame, with or without a ReplyTiming, plus an optional idle std::function. The implementation builds a ReplyCollector and computes the window with ReplyWindowMs and WithLinkFormat. It then loops on WaitReadable. When an idle hook is given, each look at the link lasts at most kIdleSliceMs and the hook runs in between. If the deadline has passed and a hook was given, the loop makes one last zero-timeout check for bytes. It stops when the link goes down. MsLeft, in the implementation file, rounds the remaining time up so the loop never spins on a zero timeout. This is a second waiting strategy beside the exchange queue, which starts a timer for the reply window and calls Take and Finish on the collector as events come in.

Keeping both paths means keeping two sets of window and late-byte handling in step. The idle-hook variant also nests waiting inside the GUI's own loop, which the queue avoids. I'll delete every AwaitReply overload, kIdleSliceMs, MsLeft and the functional include, and rewrite the file and class comments so they say the owner of the exchange does the waiting on its own loop. That caller calls Take whenever the link has bytes and Finish when the window ends. I'm not merging the blocking wait into the queue, because the queue already does the job asynchronously. Keeping AwaitReply as a thin wrapper around the queue would bring back the blocking style I'm trying to drop.

In ExchangeQueue::StartNext, I'll move the window setup into a member of its own, ExchangeQueue::AwaitReply, so the step that waits for a reply has a clear name. The behaviour stays the same. It applies a per-command replyTimeoutMs over the queue's timing, and when firstByteMs is set it starts the shorter first-byte window and records windowEnd. Finally it makes an immediate Take in case a quick device has already answered. The name moves from a free function to a queue member. Any remaining callers of the free AwaitReply still need a look, but I expect the tests to be the main ones.

Edge cases the old wait covered now have to be covered through the queue. These are bytes that arrive in pieces, an exact count ending the wait early, a count past the expected length running to the end of the window, and late bytes. They also include a link that hangs up and stays readable with nothing to read, and a line that echoes the request.

So the tests drive an ExchangeQueue with an observer that records the last reply, over both the scripted link and the socket pair, using QCoreApplication for the event loop. They should check that a reply split into two pieces is collected whole and in order. They should also check that waitStart comes before lastByteAt, which comes before now, and that the command result's replyTimeUs matches the value the observers were shown.